Each of our driver fuzz harnesses (specs interpretation, specs parsing, environment variables, response files) sets up its own scratch directory by hand. Each one creates a temp dir with mkdtemp, writes files with fopen/fwrite, and registers an atexit hook that unlinks a hard-coded list of files and removes the directory. The copies differ slightly, and the NUL-splitting of fuzz input is also written twice. I want all of them to share one scratch-directory setup and one input-splitting routine. Cleanup and file writing would then behave the same everywhere, and adding a new harness would not mean copying this boilerplate again.

In this harness, LLVMFuzzerInitialize calls mkdtemp on a template from temp_template. It stores the directory, the specs path and the input path in file-scope strings, writes "int x;\n" to hello.cpp through a local write_file helper, registers remove_files with atexit, and points MOXDIR at the directory. Each input then rewrites fuzz.specs with the "*ckern_options:\n+ " prefix followed by the fuzz bytes. The other harnesses repeat the same pattern with small variations, and each removal hook has to list every file by name. That list is easy to get out of sync with what the harness actually writes.

I am replacing the file-scope directory state with a function-local static fuzz_scratch that is built on first use. It takes a prefix and the names of the files it owns, such as {"fuzz.specs", "hello.cpp"} here, so cleanup knows exactly which files to remove. A function-local static is better than a global object because it is constructed when first used and not during static initialisation. That way the directory exists before Initialize uses it. In the response-file harness, a bare scratch() call in Initialize forces construction early. Because the object is a static, it is probably destroyed at exit, which takes over what the atexit hooks did; I still need to confirm fuzz_scratch's destructor does this. The write member accepts a prefix plus a string_view, which covers the specs-prefix case. It returns the path, so input_path can be assigned directly. specs_option and input_path stay as cached strings.

The shared fuzz_split_at_nul must match the old loops exactly. It stops after the limit count, a trailing segment without a NUL still counts, and empty input gives no parts. The response-file harness writes empty files for any missing parts. A test should check split results for input that has no NUL, input with a trailing NUL, and input over the limit. It should also check that the directory and all of its listed files are gone after exit.